Saved rules can carry names from the machine's protocol database. A name containing shell syntax could run a command when the saved text is pasted into a shell. Tests need a concise way to confirm that a rule's saved text, read back through a real shell, rebuilds the same rule and runs nothing.

Test rows can already run zunder directly, and run_shell can run a /bin/sh script with $ZUNDER. What is missing is a reusable script that takes a rule's saved text, pastes it back behind the rule's own head, and shows whether anything ran. I build the script from plain rule words. The head is everything up to the first space after the "-m " clause, falling back to "-j ". That gives, for example, "-6 -m ipv6header". The rule therefore has to contain one of those clauses. The script filters out the "save" line with sed and leaves the saved text's leading space in place, so head plus text joins correctly. It then evals "\$ZUNDER head$s". The dollar is escaped so that ZUNDER expands inside eval and splits into its words.

Everything happens inside a fresh mktemp folder, and the script then runs ls. A stray command such as the hostile name's touch would leave a file there, so an empty listing proves nothing ran. Afterwards it changes to / and removes the folder. For this to work, run_shell must send a hostile database to zunder only, not to the shell. The test row then pins down the block, list and save lines of the second run, and an empty ls.